The README's recipe for running the batch on other machines with GNU parallel leaves debris on the remote. Its cleanup removes the copied PDFs and GIFs, but the folders the command creates stay behind there, empty. The recipe also does not cover locked PDFs: the password file is read on the remote machine, so it has to be sent along with each PDF. I want recipes that leave nothing of the batch on the other machine, not even an empty folder, and that work for locked PDFs. The test against a second machine should check both.

The test `gnuParallelOnASecondMachine` runs its own sshd on a loopback port. That sshd has its own host key, and its `SetEnv` puts lumenpage-batch on the PATH and points HOME at `secondHome`. The test then runs `parallel ... --trc {.}.gifs 'mkdir -p {.}.gifs && lumenpage-batch -o {.}.gifs {}'` and checks that nothing is left on the second machine. But that check walks `secondHome` with `QDir::Files | QDir::Hidden`, so it counts files only. The `.gifs` folders made by `mkdir -p` probably survive on the remote, because `--trc` cleans up transferred files, not directories it never created. The check passes while the recipe still leaves empty folders behind.

The fix is to give every job a folder of its own on the remote with `--wd ...`. Parallel creates that folder for the job and removes it once the results are back, so the `.gifs` folder and the input copy live inside something that goes away as a whole. Another option would be to append an `rmdir` to the remote command. But the GIFs come back only after the command ends, so the folder cannot be removed from inside the command. A per-job working folder also keeps two jobs apart if their names collide. The README recipe needs to change in the same way, and its wording probably should too.

There is a catch with `--wd ...`. The job folder lives under the remote user's home, and an ssh session starts in the home from the user database, not in the `HOME` that `SetEnv` sets. Without a fix, the test's jobs would land in the real home of whoever runs the test. The leftover check would then look in the wrong place, and the test would leave things in that real home. So the test's sshd gets a `ForceCommand` that first changes into `secondHome` and then execs `$SHELL -c "$SSH_ORIGINAL_COMMAND"`. That makes a session behave like a login to a user whose home really is `secondHome`. The quoting has to survive both QString `arg` substitution and sshd's config parsing. The path goes in single quotes, and the original command is passed through in double quotes.

The leftover check widens to every kind of entry: `AllEntries | Hidden | System | NoDotAndDotDot`, walking subdirectories. An empty folder, a hidden one such as parallel's own temporary area, or a socket would all show up there. I'll wrap it in a small lambda, along with one that lists a folder of GIFs, because the test runs two batches and checks both the same way.

The second batch covers locked PDFs. `TestPdfs::writeLocked` builds `locked.pdf` from the two-page `alpha.pdf` with the password "secret", and `report-password` holds "secret" with a trailing newline. I still need to check that both `writeLocked` and `TestFiles::writeBytes` exist with these signatures. The command sends the PDF and the password file with `--tf {} --tf report-password` and reads the file with `--password-file` over there. I pass `locked.pdf` and `gamma.pdf` together so the password file is shared between jobs, and so an unlocked PDF does not object to being given one. Because each job has its own folder, every job gets its own copy of `report-password`, and the cleanup has to take that copy away too.

The test should pin down several things. Both runs must exit with 0. The first run must report "Done." three times, and each GIF folder must hold exactly the expected page names, including "two words", which has a space in its name. `locked.gifs` must hold `locked-001.gif` and `locked-002.gif`. `gamma.gifs` must still hold three files after it is processed a second time. After each run, `secondHome` must be completely empty.